A skinned frame only picks up its skin when it loads. A control added to it later, at run time, keeps the unskinned look. Showing the frame does not tell the owning form either, and the form is told about the frame in Loaded regardless of whether the skin manager skins third-party controls at all.

During a scroll, a frame whose parent is partly clipped, or which shows its parent's background through, redraws at every step and flickers.

Wanted: late children take the skin, the form hears about them and about the frame being shown, and the frame holds its drawing until a scroll finishes.

Right now `Loaded` calls `NotifyParentForm(frame_)` whenever the control is skinned. After that, nothing reaches the form again. `CM_SHOWINGCHANGED` only runs the old proc and updates the scroll window adapter slot. `WM_PARENTNOTIFY` falls through untouched, so a child created inside the frame after load never receives `SKC_NEWSKIN`. The frame's `SkinCommand` ignores `SKC_BEFORESCROLL` and `SKC_AFTERSCROLL`, so the frame keeps painting while whatever shows through it moves.

I'll put the form notification in one helper, `NotifyForm`. It calls `NotifyParentForm` only when the manager's `SkinningRules` contain `srThirdParty`, and all three call sites use it: `Loaded`, the showing-changed case, and child creation. That keeps the rule check in one place rather than repeating it.

For `WM_PARENTNOTIFY` I react only to `WM_CREATE` and `WM_DESTROY`. I skip the message while the component is loading or the frame is still in `csCreating`, because `Loaded` handles those children anyway. On a create with the frame's handle allocated, I do three things: refresh the indexes, tell the children `SKC_NEWSKIN`, and notify the form. For both events I then run the old proc and call `RefreshScrollBarInfo(false)` on the adapter, since a child arriving or leaving can change the scroll range.

For the scroll commands, the frame should wait only when it actually depends on what moves underneath it. That means the parent answers `SKC_ISHALFVISIBLE` with a nonzero value, or `ShowsParentBG()` holds. Otherwise I return without touching drawing. When it does apply, before the scroll I send `WM_SETREDRAW` 0. After it I send 1 and redraw with invalidate, frame, all children and update-now. If the handle isn't allocated, there is nothing to suspend.

The test should place a frame on a skinned panel and give it the adapter. Sending `CM_SHOWINGCHANGED` should tell the form, and reparenting a new panel into the frame should yield "child told" and then "form told". Scrolling with the panel not half-visible should log no redraw messages. With `HalfVisible` set, the log should show exactly "no draw" followed by "draw".